When none of the installed fonts is a metric twin of Arial (such as Liberation Sans or Arimo), the sans family chosen for dialog texts is not settled. It should be DejaVu Sans, the sans nearly every desktop has, so text renders predictably, even though it runs wider.

The existing tests show that qtfront::SansFamilyAmong picks Liberation Sans, or Arimo when Liberation Sans is absent. They also show that ToQFont maps Trebuchet MS, Arial and MS Sans Serif to Liberation Sans. What is not pinned down is the case where neither Arial twin is available, for example a list holding only Open Sans and DejaVu Sans. I want that case to yield DejaVu Sans. I still need to check what the current code returns for it. An alternative would be to pick whichever candidate comes closest in width, or just the first in the list. I prefer DejaVu Sans because it is almost always installed, so the result does not depend on what else happens to be on a given machine, even though it is noticeably wider than Arial.

That extra width is the edge case to watch. Forms sized for Arial metrics must still lay out cleanly. For that, I am adding a DataOutputReader test. It requires the Open and Refresh buttons to share a top, width and height, and to sit apart from each other, with Refresh ending at or before the tab strip's left edge. The font test itself should assert that SansFamilyAmong over Open Sans and DejaVu Sans returns DejaVu Sans.